The serials directory holds every header in one flat folder: claims, Postgres, and record code all sit side by side. That makes it hard to see which pieces belong together. Group them into subfolders by area, and keep this recovery test building against the new layout.

This test includes blockclaims.h, localclaims.h, pgclaims.h, recordaudit.h, recordoutbox.h, shareddatabase.h and stationdatabase.h straight from serials/. Once those headers move into claims/, postgres/ and record/ subfolders, the old paths will no longer resolve. fields.h, pgtestdatabase.h and serialerrors.h are shared or test-support headers, so they stay at the top of serials/. I'm only changing include paths, not aliasing anything. Forwarding headers at the old locations would hide the new grouping and leave two ways to spell every include.

Other sources and the build files that list these headers probably need the same path update. I still need to check them, and also any includes inside the moved headers that point at their neighbours. I'm keeping the include block in alphabetical order by full path. The test itself should behave exactly as before. If it compiles and its existing recovery, outbox and audit expectations pass unchanged, the move is confirmed.